When a private discussion message arrives packed and its sender's key is not yet known, the inbox should still list it by its header, with its command and discussion identifier, and must not ask for the key password while listing. The run then passes the message to its handler, which is where the key is asked for, once. The test for this case needs to check that the message stays listed.

The test APrivateMessageIsReadWithTheSendersKeyPasswordAskedOnce checks that the sent file is packed, because the plain text "Секретный текст" is not found in it. It then goes straight on to the wrong-password and right-password runs. Nothing checks the step between them: what Post.Inbox.Refresh makes of a packed file whose key is unknown. If the refresh dropped such a file, or asked for the key while listing, the later run would either never reach the handler or prompt more than once. The test would only fail later, and the cause would be unclear.

I want to pin this down right after sending. I clear Post.Inbox.Files and refresh. I then assert that exactly one file is listed, that its Command is "NEW_BLOCKS" and its DIdent is "D-1", both read from the header, and that gKeyPrompts is still empty. If the inbox code does not yet list packed files this way, it probably needs a look so that listing does not depend on the key.